The command-line panel runner and the application's data sources each wire up the live pieces by hand: the broker session, recording replay, the recording writer and the panel driver. The two copies already differ in how they handle offline marking, teardown order and how they judge that a broker was refused or never reached. I want the runner to use the same shared feed as the application, so a panel run behaves the same as the app. Exit codes and messages for broker failures, recordings, snapshots and replay completion must stay as users know them.

Right now TPanelRun owns an FSession, an FReplay, an FRecording and an FDriver, and starts them through StartLive and StartReplay. Each path builds its own handlers. Both call SetOffline on the driver and route events through Apply, which feeds the driver and then forwards to OnEvent. The runner also works out unreachability itself: Status sets FReached and FRefused, FBroker keeps the endpoint text, and Finish prints one of two broker messages and returns Unreachable when the link was running and was refused or never connected. TDataSources does almost the same job with its own members. That duplication is why I want one owner for the driver, session, replay and recording, which both callers can hold.

I'll have the runner build that feed in Open, where FDriver used to be made. The HTTP frame source then gets its driver from FFeed->Driver(). Start keeps its order. Recording starts first, through FFeed->StartRecording, so a bad path still fails before anything listens. StartHttp comes next. After that a small FeedOptions fills in the wanted sources: the MQTT options parsed exactly as before (endpoint, password from the callback or the environment, CA file, QoS, keep-alive), or the replay file and speed. Replay is cleared when a broker is given, which keeps today's precedence where --mqtt wins. When neither is given, Start now still calls the feed's Start instead of returning early. The comment I'm writing says the design's other sources run then, which I take to be the feed's own business and which still needs a check against its implementation. The handlers forward events to OnEvent, status to Status, notices to FErr and completion to OnFinished. The source name in the status callback goes unused here.

Status becomes plain reporting: it prints the message and calls OnLink. The reached/refused bookkeeping moves into the feed, and Finish asks for FFeed->Failures() instead. Finish first paints what is pending. It then writes the snapshot and closes the recording if one is open, with each error marking the run Failed as before. It captures the failures before clearing OnStatus and stopping the feed, so stopping cannot add or lose any. It prints each failure, and Unreachable still overrides Failed. The wording of the broker messages now belongs to the feed, so I need to confirm it still names the broker as the old texts did. Finish returns 0 at once when there is no feed, which covers a run whose Open failed. The old code also skipped the snapshot when there was no panel.

Teardown order matters. The web server's frame source holds a reference into the feed's driver, so FServer must be reset before FFeed. The feed must go before the panel, because its handlers and driver reach the panel. The destructor resets them in that order and then detaches OnPictureChange. The explicit disconnects and FReplay.Stop go away, since the feed's own destruction should end its sources. I should check that it actually does.

TDataSources moves onto the same feed, and the driver's Apply now returns the filtered value, so nothing here relies on the old void form. The includes for PanelDriver and RecordingReader leave this file.

Tests should pin down a few things. A refused broker and a never-reached broker each still exit with Unreachable and print a message. Replay runs to its end and fires OnFinished, and recording during replay produces a closable file. --mqtt together with --replay still uses the broker. A run with neither source starts cleanly. A snapshot is written at Finish. Destroying a run that has an HTTP server and a live feed does not crash.